When a terrain's grid spacing is much smaller than the body being tested against it, the ground search covers an enormous number of cells. With a tiny spacing from a data file, or with a large reach, the cell index computation can also produce values that do not fit in an int, which is undefined behaviour. The result is very slow collision queries or corrupt indices. The search should stay bounded to a reasonable number of cells around the centre, and it should reject any position whose cell indices would come near the int limits, so that later index arithmetic cannot overflow.

Right now cell_range checks only that the centre's x and z are below GROUND_REACH in magnitude and that y is finite. After that it divides centre ± reach by the spacing, floors or ceils the result, and casts straight to int. Nothing limits how many cells the range spans. If the spacing is tiny compared with the reach, the range can run to millions of cells, and the callers probably loop over every one of them. If the quotient goes past the int range, the cast itself is undefined. GROUND_REACH bounds the centre but not the quotient, because a very small spacing inflates the quotient arbitrarily.

My fix is to do the arithmetic in double per axis, with one small lambda applied to x and then to z. If high - low is not below CELL_RANGE_MAX, I replace the range with a window of CELL_RANGE_MAX cells centred on floor(centre / g). I also write the test as a negated less-than so that a NaN difference takes the clamped path. The clamp keeps the cells nearest the centre instead of failing. A body on a very fine field still finds the ground right beneath it, which is the most relevant part. Returning false there instead would make the body fall through.

Next, both ends must be below CELL_INDEX_MAX (2^30) in magnitude before the int conversion. That leaves room for sums like j + 1 or index offsets without overflow. If either end fails, the whole function returns false, the same answer it gives for a centre that is too far out. Callers probably already handle false, though that still needs a look. Tests should pin four cases: normal spacing returns the exact range unchanged; a tiny spacing gives a range of exactly 64 cells containing the centre's cell; a spacing small enough to push indices past 2^30 returns false; and a non-finite reach does not produce a garbage range.